In the browse window's number filter boxes, full-width digits, whether typed through an input method or pasted, are silently refused. The user sees nothing happen and gets no message. Those boxes should take full-width digits as ordinary digits, the way the program's other number entries are meant to read them.

Right now makeNumberBox gives each line edit a plain QDoubleValidator, set to the C locale and standard notation. That validator treats full-width characters such as "２" or "０.８" as invalid, so the keystroke or paste is dropped and no warning appears. Elsewhere in the program, typed text probably goes through modCommon::foldWidth or readTypedNumber before it is parsed, so these boxes are the odd ones out. The fix that fits is to fold the width at validation time. I will subclass QDoubleValidator and override validate() to replace the text with foldWidth(text) before calling the base class. Qt allows validate() to change the text in place, so the box then shows ASCII digits. The alternative is to accept the characters here and fold them only where the text is read, but then the validator would still refuse them before any read takes place.

I still need to check that foldWidth keeps the string length, or pos could end up past the end of the text. The C locale and notation settings stay as they are. Whatever later reads this box's text should also fold it, and the query side is probably already covered. A test should pin down that "２" and "０.８" to "１.２" give the same matches as their ASCII forms, and that pasted full-width text appears in the box as ordinary digits.